When the kit writes the home position into the counter at the end of a homing, the simulated switches move along with the count. The axis then no longer stands on its origin, so a second homing runs the whole way again. On a real machine the switches stay put. The simulator should match that, so that homing twice ends at once where it starts.

The MotionKit homing test already checks that a homing ends with the counter at 100.0, motionDone set and the homing flag clear. What it leaves open is whether the counter write also shifted the switch positions. The other test files point to the cause. A driver write of register 0x28 should only rename the place, adding an offset between count and machine position. It should not drag the origin, the limits or the probe along. Tests that want to put the axis at a count need a separate way to do that, which is a poke and not a write. Existing tests that used a write for placement have to switch over. Trip points set later should also count as machine positions, so the offset is kept.

In this test I extend the existing homing case. Right after the first homing, raw status bit 23 (origin input) must be set. A second AXC_HomeWithParameter with the same arguments, run for 1000 clocks, must leave raw status bits 0x0801 set, meaning standing and stopped at the origin. homeDone must come up again and the position must stay 100.0. That pins down that the kit's home-position write leaves the origin where it physically is.